Scroll-text objects in a menu layout are never drawn today. The layout carries their bitmap-font picture, their text and a scrolling step, but the menu does not load a picture for them and draws nothing. A layout that uses a scrolling marquee-style text shows an empty spot where the running text should be. The menu should load the font picture for each scroll-text object once per layout and draw its text inside the object's box. The text should scroll by the object's step, and the font's transparent colour should be honoured.

At present `HasOwnPicture` lists snap, marquee, the custom kinds, layout, images and reflections. Scroll-text kinds are not among them, so no sprite is loaded for them. `ComposeMenuFrame` then skips them or, at most, would treat them as plain pictures. A scroll-text sprite is really a grid of glyph cells, not an image to blit whole. So I first add `IsScrollText(kind)` to `HasOwnPicture` so the font sheet is loaded with the other per-layout pictures. Then I route those kinds to their own draw path instead of `DrawPicture`.

The running text has state: a scroll offset that advances each frame. It cannot be rebuilt per draw, so I keep one `BitmapFontText` per kind index in the menu and reset the whole array in `LoadPictures`, so a new layout generation starts clean. On each draw I set the font geometry from `bitmapfontwitdth`, `bitmapfontheight` and `nbcharbyrow`, and set the box width from the object. I reset the text only when `scrollTextChanged` is raised or the stored text differs, since resetting every frame would pin the scroll at its start. I step only when `textStepPixels` is non-zero. The colour key on the font surface follows `usetransparentcolor`, and I clear it explicitly otherwise, because the same surface may have had a key set before. I bail out early when `ScrollTextDrawable` says the object should not be drawn.

The header needs the bitmap-font include, the new member array and the declaration. Tests should check four things: that the scroll offset advances across frames when the text is unchanged, that a text change or the changed flag restarts it, that a zero step leaves it still, and that a layout reload clears prior state.